When the program exits, only the play list's position and the Etc options are saved. The play bar and fade-in editor windows should open alongside the play list, and their last positions and widths should be remembered so they reappear where they were left.

Right now the PlayListWindow constructor applies its own stored placement and then shows track status straight away. No play bar or fade editor is created. The save hook that runs before a batch is an empty lambda. So the exit path in exitOkStoresExactlyTheKeys only writes fPlayList/Height, Left and Top plus the Etc keys. I want the play bar loaded once at its stored place, with default {4935, 0, 7935} and Width as its extent key, and shown with its menu item checked. I also want the editor built once and kept hidden. Building both up front, rather than on first open, means each always has a placement to write, even if it is hidden. The save hook should unload the editor, and teardown should delete the play bar before detaching the editor from the player.

The test should pin the exact sorted key set, which is now fourteen keys including fFadeInEditer/Left, Top, Width and fPlayBar/Left, Top, Width. It should also check the editor's Top of 7140 and Width of 7935, so that a wrong extent key such as Height is caught.